The work done inside each of the trial's pauses is split between the main window and the picture box. Form1 is itself the runtime's picture preparer. It forwards prepare and wake to PictureBox, paints a hidden copy of the disabled Start button, and then lets PictureBox send its rehearsal key. This mixes timing-sensitive pause work into classes whose real jobs are window layout and showing pictures. It also makes the warm-up hard to test on its own. I want the pause work to live in one place, apart from both widgets, with exactly the same behaviour as now.

Today Form1 privately inherits PicturePreparer and passes itself to m_runtime.setPicturePreparer. Its prepare and wake only forward to m_picture1. Its warm does two things. First, while m_command1 is enabled, it paints the button in its disabled, unfocused look into a scratch QImage, so the style's pieces and glyphs are warm for Start's pause. Then it calls m_picture1->warm(). PictureBox::prepare appends the current image (the blank) to the upcoming pictures and hands them to its DisplayPath. If there is no path yet, it does nothing. PictureBox::warm sends an unknown-key press and release to the window handle, but only when the box has the focus. It sets m_rehearsing under a QScopedValueRollback, so the box drops those keys.

The pause contract spans two widgets that otherwise have nothing to do with pauses. I could push everything into PictureBox, but the Start-button warm-up needs m_command1, which the picture box should not know about. Keeping it all in Form1 leaves the window carrying QPainter and QStyle code for a side job. I'll instead give the main window a small object built from m_command1 and m_picture1 that implements the preparer interface. Form1 registers that object instead of itself. Form1 then drops the PicturePreparer base, the three overrides and the painting includes. PictureBox drops prepare, warm, wake and QScopedValueRollback.

For this to work, PictureBox has to expose path() publicly and gain a setter for m_rehearsing. The new object must still return early when path() is null or there is no window handle. It must also reset the rehearsing flag after sending the keys, as the rollback did. The member has to be declared after the pointers it takes, and Form1's initializer list must build it after m_command1 and m_picture1. The preparer comment in the runtime's interface should say who implements it now.

The existing warm test should call the new object's warm on the rig's Command1 and picture. It should still check that exactly one key press arrives at the picture and that keyDown is never emitted. The keys sent after that must still answer as before.